The counter-band test only checks the case where the band is covered by another screen, which it simulates by filling AllPicture white. It never checks the case where the playfield has been cleared to its bare background. In that case the printed counter band should also be copied back every step without a fresh print. The playfield should be told only when the band actually changed the composite. That path needs coverage so a regression there is caught.

Today the table-driven test in TheCounterBandIsPrintedWhenACountChangesAndCopiedBackEveryStep uses a boolean `covered`. When it is true, AllPicture's image is filled white to stand for another screen on top. Each row then sets ShownCount and CatchCount and calls DrawCounts. It compares PlayfieldTextPrints.bands before and after to count prints. A second way the band can lose its pixels is for the playfield to be wiped back to its background. The test never exercises that case, so nothing shows that DrawCounts copies the saved band back rather than reprinting when counts are unchanged.

I will turn `covered` into a small integer. Zero means untouched, 1 keeps the white fill, and 2 calls ClearPlayfield. A second boolean or a second loop would be clumsier, and an int keeps each row to one line. I will add a row with shownCount 1, catchCount 0, covered 2 and prints 0, sitting right after the existing covered row with the same counts. That row pins down that a cleared background leads to no new print. The other rows become 0 for uncovered and keep their expected prints. The comment above the test should name both kinds of cover.